When the sound output goes away during a song (for example, its sound server stops), the practice player still shows the song as playing. It should show as paused with a notice, and Pause should only carry on once the output is back. A device change while the user has already paused should not produce a notice.

Today PracticePlayer::pauseOrResume calls control_.resume(0) and then clears state_.paused without checking anything. If the output has failed, the engine keeps its place but plays nothing, yet the transport says it is playing. I plan to react in onDevicesChanged. If a song is playing, is not paused and control_.playing(0) reports false, I mark it paused, emit pauseShown(true) and emit one notice. On resume I check control_.playing(0) after resuming and stay paused if it is still false. I use the engine's own playing query rather than tracking the device list myself, because what matters is whether sound is actually going out.

The fake control needs a playing() override, a flag that makes resume do nothing, and a loseOutput helper. The test should pin down several things: the paused state and a single notice after the loss, the "resume" call followed by still being paused, the pause flags true then false once the output is back, and no second notice when the output is lost while the user has paused by hand.